The contact-sheet tool keeps its helpers, such as the sheet width, the Sheet class and the drawing routine, in an anonymous namespace at global scope. The rest of the project probably uses a named project namespace. This file's internals should live under the same project namespace as other code, for consistency and to keep names from clashing. Behaviour must stay unchanged.

Today the file opens an anonymous namespace right after its includes. It holds the constant sheetWidth, the Sheet type and drawEverything, and main sits after the closing brace at global scope. main builds a measuring Sheet on a 1×1 probe image and runs drawEverything to learn the height. It then creates the real QImage at sheetWidth by measure.height(), fills it, and draws again. I want these internals under the zavkari namespace, which I take to be the project's convention, while they keep internal linkage.

I'll wrap the existing anonymous namespace in zavkari rather than replace it. Nesting keeps internal linkage and changes no behaviour. Dropping the anonymous namespace would give the helpers external linkage for no reason. main has to stay at global scope, so every use in it needs the zavkari:: qualifier: both Sheet constructions, both drawEverything calls and sheetWidth in the QImage constructor. A using-directive in main would be shorter, but explicit qualification is clearer. No new test is needed; the output image should come out pixel-identical, and a successful build is the real check.